The bus command-line tools, meaning the test run, discovery and the device listing, still go through the openHAB item helper to read a row's kind, address and bus, and to build an entry from a discovered device. That ties bus code that has nothing to do with openHAB to the openHAB layer, and it forces callers such as the dialogs and tests to hand that object around. I want these paths to work straight from the function entries themselves. Output and behaviour must stay the same: test steps, discovery comparison, and the silent-row bus column.

Today the bus command-line code reaches through `m_openHab` at several points where it needs row data. `RunTest` calls `TestSteps(m_openHab, m_openHab.ExtractItem(*row), rows, command)`. `RunDiscover` passes `m_openHab` into `ProjectBuses` and `CompareWithProject`, and it prints the silent rows' bus through `m_openHab.ExtractItem(entry).bus`. `ListEntry` builds a `FunctionEntry` by calling `FillItem` with a long positional argument list of empty values. The bus helpers now read `kind`, `bus` and `address` directly from `FunctionEntry`; for example, `ProjectBuses` and `CompareWithProject` drop the `TopenHab` parameter. So every call site has to follow, or it will not compile.

For `ListEntry` I build the entry with designated initialisers: address, key, kind, bus and cen. I then call `normalized()`, which I expect to do whatever canonicalising `FillItem` used to do. That still needs a check, so that listed addresses come out exactly as before. One alternative is to keep a small wrapper around `FillItem`, but that would keep the openHAB dependency I am trying to remove. The positional call also hid which empty argument meant what, and named fields make that clear. The silent-row print switches to `entry.bus` directly, which assumes the stored row's bus matches what extraction returned. The same holds for any row where extraction derived or defaulted the bus, and that is the edge case to watch.

The dialogs and the tests change the same way. The test helper `row()` becomes static and builds entries the same way. The tests should pin down several things. `TestSteps` must produce the same step texts from a bare entry. Discovery must still report missing devices and silent rows with the right bus, including non-zero buses such as 2 and 3. A listed device must keep its key and CEN after normalisation.